The event and episode selection routines each declare their own copy of the combine modes (Or, OrNot, And, AndNot) and their own switch for applying a finding to the marks. The two copies have already drifted apart. These modes should be defined once, so every selection routine combines its findings with existing marks in exactly the same way.

Today SelectEvents builds a hit set, then loops over records 1..count and switches on a file-local Combine. Or and OrNot set marks[i] to i, and And and AndNot clear marks[i] when it is non-zero. SelectEpisodes repeats this with its own local enum and its open flag, but tests marks[i] > 0 instead of != 0. I will move the enum into the selection header next to ChooseSelectionTarget, with a comment on what each mode means, and add one helper that takes the marks, the index, a found flag and the mode. Each routine then passes its own finding: hit[i] != 0 for events, open for episodes. I prefer this to having each routine return a hit vector for a shared loop, because the episode finding is computed while stepping through the records.

The helper uses != 0, so episodes change only if a mark can be negative. Marks are probably 0 or the record index, but that needs a look. Tests should cover all four modes on premarked and unmarked records, for both routines.